When `morrex --version` runs today, the banner comes out first and the version line second. GNU programs put the `morrex <version>` line first, and scripts and users that read only the first line of output expect that. The version should lead, with the banner after it. `--version` should still end the program at once with exit code 0 and print nothing to stderr.

Right now `run_updater` calls `print_banner` before it checks for an information request. For `--version` it then calls `print_version`, so the output is the banner followed by the "morrex" version line. The order is fixed by the control flow: the banner goes out unconditionally ahead of the request check. The option handling is also being reworked so that `take_updater_options` sorts out the request before anything is printed. With that in place, printing the version before the banner when the request is `REQUEST_VERSION` is simple. `REQUEST_HELP` keeps the banner first and the information text after it. Both requests still return `EXIT_DONE`.

In the run test I'll change the expected `--version` output to the "morrex " `PROJECT_VERSION_TEXT` newline line followed by `BANNER`. The test should still check that the exit code is 0, that no time elapses and that stderr is empty. The comment above that case also needs rewording so it no longer says the banner always comes first. The help check stays as it is: the text after the banner still contains "Version 1.1, 11.1.2005".